The students remote data source can list and delete students and correct payments, but it cannot register a new student or edit an existing one. The student form needs both, photo included, so that registration and edits reach the server and the student list reflects them.

Today the abstract remote data source ends with a placeholder comment saying createStudent and updateStudent will join with the student form. The repository interface has a matching placeholder for addStudent and updateStudent. I am declaring both remote calls as pure virtuals that take the record from Student::toJson as a Json map and return the Student the server answers with. That means the header now includes the json header. The implementation sends plain JSON when there is no photo. When "local_image_path" names a file, it sends a multipart form with a "profile_image" file. An edit is a POST carrying "_method" "PUT". A photo path that is already a web address is not sent again. An unreadable photo file throws a plain std::runtime_error, and the interface comment should say so, because the repository turns errors into failures.

Returning the server's Student, and not nothing, lets the repository cache the authoritative row. A failed cache write is only logged once the server has accepted. The concrete data source and the repository need matching overrides, and the fake repository in the tests needs stub overrides for addStudent and updateStudent. Tests should pin down the multipart-versus-JSON choice, the skip for photos that are already web addresses, and the upload file name taken from both slash styles.